The unsaved-work check on quit looks only at the monster manager; unsaved character edits are not counted, and the character editor's delete, revert-all and save-all buttons do nothing. Characters should be checked and saved like monsters, with tests for both editors.

Today the hooks class that answers the program's questions with yes and records its alerts lives privately in the manager window tests. Its constructor takes a ManagerWindow and sets Global::managerWindow, and its destructor clears it. Now that WindowHooks also asks Global::characterWindow for charactersToSave and calls its onSaveAll, the character editor tests need the same answering hooks. But they would point a different global at their window, so tying the class to the manager window no longer fits.

I am moving the class into the shared editor testing helper. Its constructor now only installs itself with Global::setUiHooks, and its destructor sets the hooks back to nullptr. Each test sets whichever window global it needs, using QScopedValueRollback so the old value comes back afterwards. The helper now includes app/windowhooks.h, and the manager tests drop that include. The tests should pin that nothing is asked when all work is saved, that the question appears when work is unsaved, and that a yes answer leads to the save call.